Two problems with applying a saved configuration. First, a bad value in the config file, such as an unreadable range or damping, is reported as a command-line usage error and exits with that status. The file is at fault, so it should exit 1, name the file, and send nothing to the transmitter. A damaged file should likewise be reported with its name. Second, the unit inches of water is only accepted under the misspelling "inH20" and is listed that way. Users should be able to type "inH2O", and that is the spelling they should see.

Today RunApplyCfg loads the file with TConfigFile::Load and lets any EStreamError through as-is. Whether that message carries the file name depends on what Load puts in it, so I can't count on it. It then prefixes each value label with the file name and calls UnitName, Number and Damping. These throw ECliUsage, which is the path for bad command-line arguments. So a wrong number inside a file ends up looking like the user's invocation was wrong, and it probably gets the usage exit status. The usage text is also being updated so that exit 1 covers "a file failed", and the two should agree.

I'll wrap the load in a try block. If the EStreamError message already contains the file path, I rethrow it untouched, so the name doesn't appear twice. Otherwise I rethrow a new EStreamError with the path prefixed. The top-level handler in RunCommand now reports stream errors through session.Error. For the values, I'll catch ECliUsage around the unit, range and damping parsing and return Session.Error with "file: message". The labels then drop their own file prefix, since the catch adds it. I need to check that Error's default status is the failure code (1). All of this has to happen before Session.Connect, so nothing reaches the transmitter from a half-valid file. Another option is to give Number and Damping a file-aware mode, but they are shared with the write command, and one catch at the call site is simpler.

The unit problem comes from THart::GetUnitName spelling inches of water with a zero. I don't want to rename it in the table, because other code may depend on that string. Instead, UnitName will map an input that matches "inH2O" case-insensitively to the table's spelling before the lookup. It still returns the table name, so what gets sent is unchanged, and "inH20" typed directly still matches. In the list of known units shown on an error, the table's spelling is replaced with "inH2O" so users learn the right name.

Tests should cover several cases. An apply-cfg with a bad lower range or damping exits 1, names the file, and leaves the simulator's settings untouched. A missing or corrupt file reports the path exactly once. A config and a write with unit "inH2O" (and "inh2o") set the right unit code. An unknown unit's message lists "inH2O" and not "inH20".